Buttons redo work on every redraw. Each press, release, highlight or pointer crossing draws the label again, and each time the label is parsed and measured from scratch. Its width was already worked out when the button's size limits were set. With many buttons, or buttons that redraw often, this is wasted work.

A plain label should be drawn from the measurement the button already has. The result must look exactly the same in every look: normal, selected, locked and lit. A "text" resource, label markup and font changes must still behave as they do now.

Today every look in pbutton (drawRaised, drawPressed, drawReleased, drawLit) calls bordertext, borderselectedtext or borderlockedtext on the button. Each call passes the label through a trivial nameOf wrapper, with kCentred and the button's font. The crossing branch of GSelected does the same through bordertext directly. On the drawing side these go through drawText. That sets up the font, then prepareText looks up the gadget's "text" resource and hands the label to the shared text object to parse, and only then draws. GSetLimits has already measured the same label through kt_internal::labelSize, but the width is thrown away. So the cost is not the drawing itself: it is measurement that is never kept.

The button owns its label and is the one that measures it, so it is the natural place to keep the result. I'll give pbutton a LabelWidth that labelSize fills in during GSetLimits. I'll also add a small text(look) helper that draws the label over the whole window in a given look, passing that kept measurement along. All the draw paths, the crossing branch included, then go through one call and nameOf goes away. I could cache inside the shared gfx_text object instead. But it is reused by every gadget, so a cache there would mostly be overwritten, and it cannot tell whether the text resource applies. A per-gadget cache in Ddraw would have to guess when the label changed, which the button knows exactly.

The drawing side must refuse the shortcut whenever the kept width could be stale or wrong. It should take the fast path only when all of these hold: the width is valid (not negative), the kept font pointer and its fid match the font being drawn with, the font is the gadget's own, no "text" resource can override the label, and the label has none of the markup characters (backslash, newline, brace, underscore). Underscore matters because a shortcut-marked label is not plain. Otherwise it falls back to the present parse-and-draw path. Button::Text must reset the kept width, because a new label between GSetLimits calls would otherwise be drawn at the old width. Comparing fid as well as the pointer probably guards against the font cache being freed and a different font landing at the same address. This needs a check against FreeFonts.

The looks must stay the same. Normal draws in the text colour and selected draws one pixel down and right in the selected colour. Locked is engraved: a light copy offset by one under a dark one. The fast path has to reproduce these passes, so the pass logic should be shared with gfx_text's draw_normal and friends rather than duplicated. The order of operations in each look stays as it is: in drawRaised the locked border comes before the locked text, and in drawPressed and drawReleased it comes after.

Other parts need to follow. labelSize gains an optional out-parameter for the measurement, and a labelText entry point probably forwards to Ddraw's label drawing with the kept width. The plain-label test moves to a shared predicate so the parser and the fast path agree. The fast path also has to set the GC's font itself, because it skips withFont.

Tests should check that a plain label draws identical pixels on both paths in all looks, at the same centred position. After Text() with no new GSetLimits the slow path must be used and the result must be correct. A "text" resource must still win over the label. A label with an underscore shortcut or a newline must still render through the parser. A font change must not reuse a stale width.